Every emulated instruction step currently goes through a chain of calls: the per-byte handler table, then a separate shared exit that updates IP and resyncs the disassembly pane. This costs time on every step of an interpreter's hottest path. Each step should dispatch with a single indexed jump that also covers the exit, and the guest-visible behaviour must not change.

Today detail::g_stepHandlers is a 256-entry array of OpHandler, which take Machine& and StepContext&. doStep probably builds a StepContext, calls the handler and then runs commonExit, which skips the IP update on a stop or a wait for input and otherwise recomputes IP from curByte, CS and ctx.ipAdjust and may resync the pane. I want each entry to be a complete step that is given only the first byte, so doStep can tail-jump into it. I am adding a StepHandler type, void(Machine&, uint8_t first), and retyping g_stepHandlers to an array of it. familyHandlers() still returns the OpHandler table, because its users probably want the bare handlers. The table builder has to produce both arrays, which is why register_frame now takes a Table with set<> instead of assigning raw pointers.

The exit logic moves into each generated step. Exception reporting and the pane resync become out-of-line helpers, resyncPane and handlerFailed. spend_stray_repeat becomes a cold path that tail-calls the step handler itself. Gap bytes must still reach the unrecognised-opcode step. Tests should pin down IP after ordinary, prefixed and stopped steps, how a stray REP is spent, and the error path for unknown opcodes.